The idle limit on launched jobs sometimes ends a job sooner than the limit says. A job that keeps making progress can still be stopped for want of progress if the watch that checks it fires a little early. Because the stop is measured as elapsed time since the last change, jitter in the periodic check can shorten the allowance. A job should never be stopped as idle before its full idle limit has passed without progress. Being late is acceptable.

Today each Job carries a QElapsedTimer, sinceProgress. It starts when the job starts and again whenever watchProgress sees a new progress mark. The job is stopped once elapsed() reaches idleLimitSeconds times 1000. The trouble is that elapsed time and the watch's ticks are not aligned. The timer restarts at the moment a tick notices progress, but progress may have happened almost a full tick earlier. A later tick that arrives slightly early can also cross the threshold. Either way, the measured idle time and the real quiet time drift apart by up to a tick in the wrong direction.

I will stop measuring and count looks instead. An idleTicks counter goes up each time a tick sees the same mark as last time and goes back to zero when the mark differs. The job is stopped when idleTicks times kProgressTickMilliseconds reaches the limit in milliseconds. I widen both sides to qint64 before multiplying. This way an early tick cannot shorten the limit, and a late tick only stretches it. The start-time timer setup goes away, and so does the QElapsedTimer include. The first look compares against the initial {-1, -1} mark, so it probably counts as progress and sets the counter to zero. That costs the job one tick of grace, which is fine.

The test where perl writes bytes without printing needs to keep making progress for a little longer under the counted scheme. I extend its loop from 25 to 30 writes so it still finishes with status 0. The two silent cases should still show a stop with 143 under a limit, and no stop without a limit.